In the main window, several commands are still stubs. Update Task starts the update immediately, without the update settings dialog. Task Settings on a tree item whose task file exists only says the feature is not available yet. Users need these dialogs so they can review and change settings before acting on a task.

Today UpdateTask checks that a task is loaded, then sets CommandTask()->RunMode to RunUpdate and calls StartNext straight away. A comment admits the update runs with whatever settings are in memory. In TaskSettingsFromTree, an item whose task file exists hits NotAvailableYet with the N39 label. The form now owns a dialog-commands object, built in the constructor from the manager, the dir and the window, and several menu actions already route to it. So this file only needs the include and to call into that object instead of growing its own dialog code.

For the update, I show the update settings dialog first. If it returns false, which I take to mean cancel, I return without touching RunMode or starting anything. That early exit is what a test should pin down: cancelling leaves no update running, while accepting still sets RunUpdate and calls StartNext. For task settings, I pass the selected tree index, which has already been checked to be non-negative. The missing-file branch that offers to rebuild the task stays as it is.